The calculator has no way to take back a mistake. An operation applied by accident loses the previous stack for good, and there is no record of past results to bring one back. I want stack operations to be undoable and redoable from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the edit menu, with the exact previous values restored. I also want a "last argument" command, and a history window where a double click recalls a result and whose contents can be saved as text or cleared. In real mode, Ctrl+Up should recall the previous line and Ctrl+Z should take back the last line entered. Typing in the entry field must keep its own ordinary undo.

Today every operation on the stack simply overwrites what was there, and nothing keeps the previous state. Without that, an undo cannot exist. I plan to take a snapshot of the stack before each operation that really changes it and keep those snapshots in undo and redo lists. Recomputing an inverse is not an option: undoing a sine must give back exactly 1.0L, not asin(sin(1)). The tests compare the long double with QCOMPARE on purpose, so only restoring the saved values will pass.

The important part is deciding what counts as a step. Dividing 5 by 0 reports an error and drops the stack, and the user would want that undone, so it counts as a step. After undo, level 1 must be 0 and level 2 must be 5 again. Squaring 1E4000 is refused outright and leaves the stack alone, so it must not record a step. Otherwise the next undo would appear to do nothing. In that case the undo should take back the entry of 1E4000 itself, in the state it had, with the field still waiting for the imaginary part. I check that through the "Parties" label. So the entry of a number is a step too, and the state of the entry field has to be part of the snapshot. Redo with nothing left to replay must leave the stack alone.

"Last argument" needs the argument of the last operation kept beside the snapshot. When there has been no operation yet, it should only beep, and the test double's journal should show "bip". After 2 + 5 it pushes 5 above the 7. Pushing it is itself undoable, so undo brings the stack back to 7.

The entry field already has QLineEdit's own undo. I don't want a global Ctrl+Z to take that over. While the field has focus, the Edition menu is disabled, so the shortcut reaches the field, takes back "12", and leaves 4 on the stack. In real mode the text screen behaves the same way. Ctrl+Z first takes back the typing. Once there is none left, it removes the last line entered and its result and leaves "2+3" on the screen. Ctrl+Y then brings the line back, and LigneCourante returns to 4. Ctrl+Up with nothing to recall must be harmless.

The history window lists each operation as its name followed by the formatted complex result, as in "Exp :  2.71828182845905E+0000 +  0.00000000000000E+0000 i". A double click pushes that value back onto the stack. Saving writes one line per entry to the path the platform asks for. If the write fails, it should report "erreur: Accès au fichier refusé" through the platform's messages rather than fail silently. To test the failure I make a temporary folder read-only. Under root that folder would still be writable, so I use a path under /sys in that case, which needs geteuid and unistd.h. Clearing empties the list.

In the tests I look up the window's list by object name. The new tests need the history header and QListWidget included. For the double click I send a plain click before it, because the press that starts a double click has to come first. I restore the folder's permissions so that QTemporaryDir can remove it afterwards.